In synchronise mode, moving one main text window leaves the other synchronised main text windows where they were. Each of them should jump to the place in its own text that matches the target reached in the moved window, so parallel texts stay aligned for comparison.

Today `TTextInfo` only maps one way, from a position range to a synchronisation target, through `GetSyncTarget` and `GetSyncRange`. A window that follows another one needs the reverse: given a target, where in this text should it go? I am adding `GetSyncPosition`. It walks the points with `WalkSync`, as the other two functions do, and returns the position of the first point whose target is at least the requested one. If no point reaches that far, it falls back to the last point. If the text has fewer than two points, it returns -1. I prefer this to inverting `GetSyncRange` by searching over positions, because it is one pass and stays consistent with how points are read elsewhere.

Around this, `TTextChild::FollowSync` moves the window without re-broadcasting. Its `syncing` flag and the form's `synchronising_` guard together keep followers from starting a new round. The form's `SynchroniseOthers` applies the move only to synoptic layer-1 windows. The test extends `SyncTargetsAndRanges` and pins the mapping on the existing fixture. A target of 1 maps to position 100, 20 to 200, 25 to 300, and 99 to 400, which is probably the last point or the fallback for a target beyond every point.